When a command gets typed text, such as a player name in player-info, a chat filter word or name, or a search or preview word, the log's encoding is worked out by going over the whole buffer a second time after it has been read. Logs can be hundreds of megabytes, so this extra pass is costly. The encoding should be found in the same pass that reads the log, and only when an argument needs it. Every other command should behave exactly as it does today.

Today LoadLog runs the part scans (the player finder and the phrase scans) over each piece of the log while it sits in the processor's cache. The encoding is not one of those scans. Callers such as CmdPlayerInfo, CmdChat and CmdPreview call ArgumentAsLogBytes(argument, log.buffer) afterwards, and that probably decides UTF-8 against Windows-1252 by walking the whole buffer again. For a large log that second pass over memory is the waste I want gone.

I plan to add a UTF-8 scan next to the finder, turned on by a new encoding flag in ReadScans. After the read it is finished like the others, and its answer goes into a new optional encoding field on LoadedLog. LoadValidLog gets a defaulted encoding parameter so existing calls keep compiling. Callers set the flag only when an argument is typed text, using IsTypedText (probably true only for non-ASCII text). I keep the field optional rather than always scanning, because most runs never need the encoding. LoadedLog::ArgumentBytes covers the case where nobody asked: it fills the field from EncodingOf(buffer) the first time it is needed. The callers then stop touching the buffer directly, and ArgumentAsLogBytes has to take a callable that supplies the encoding on demand.

The hard case is a multi-byte sequence split across a part boundary, or across the 32-byte steps inside a part. A continuation byte with nothing before it, a lead byte at the very end, and one continuation byte too many must all fail no matter where a cut falls. Tests should check that the check run piece by piece, the scan as the file read drives it, and the whole-buffer check all agree with a reference decoder on random texts, some valid and some deliberately broken.